The recordings benchmark measures the wrong things in a few places. Search as you type runs only inside the live part at one list size, and the page's cost is guessed by subtracting a separate bare search, so network noise gets charged to the page. The memory figure runs the fake backend inside the measured process, so its rows count against us. Scrolling never checks whether the end of the list moves after it is reached. I want honest per-keystroke page cost at 1,000 and 10,000 recordings against a filtered list view, memory measured against a real backend in another process at 100, 1,000 and 10,000, and a count of late-moving ends.

Today the search figure is taken inside the "live" part. Each keystroke is timed from setText until a search reply has arrived and a frame has been painted, and then a bare `app::Repo::search` of the same text is timed on its own. "The page's part" is the difference between the two, clamped at zero. That subtraction mixes two separate network round trips, so the result is mostly noise. It also only covers whatever count the live part used, and it never looks at texts under two letters or at clearing the field.

I'm moving search into a part of its own, `search`, run at 1,000 and then 10,000 recordings. It seeds incrementally from the previous count and waits for the stream before opening the page. The network is left out entirely. The keystroke's own work is timed directly around setText. For a searching text, I then wait for the page's own reply, put the page back to how it stood before (the previous results, or `_search` of an empty string when there were none), and time applying the reply I fetched beforehand until the frame that shows it. Doing that needs a way to apply results from outside, so the reply handler's two lines become a public `showResults`. The handler calls it too, which means the measured path is the real one. A text under two letters drops its results inside the keystroke itself, so I time it straight to its frame. The last step is the cleared field. A letter that changes nothing would paint no frame, so I force a viewport update each time. The peer is a QListView over the titles through a case-insensitive QSortFilterProxyModel with a fixed-string filter. I print the bare repository search beside it only for reference, with ≤ 16 ms as the bar for the worst keystroke.

The memory figure currently seeds the fake backend inside the child process, with 50 photos. The "without the page" baseline therefore carries the backend and its rows, and the page's share is reported against the bare window. I'd rather measure what a user's process holds. So the parent starts the dev stack in another process for each n. It reads the backend URL and the OTP code from the stack's output, signs in, inserts n ready recordings in batches of 250, and stores the session in a prefs folder. The children get that folder, the URL and the key through the environment. Each child restores the session with auto refresh off and fails loudly if the session is not restored, then detaches the repo's client before exiting. I also move `holder` out of the else branch. As it stands the without-page subscription dies before the idle wait, which understates the baseline. The rows become RSS against the bare window (≤ 100 MB at 10,000) and RSS against the process without the page, at 100, 1,000 and 10,000.

For growth, I add a check after each scroll to the end. It waits 100 ms and reports whether the scrollbar's maximum or value changed, which means the list's length was learnt a frame late. I count such rounds for both the page and the list view; the target is none.

Other pieces change alongside this. The tile column now takes a longer list's length at once, with more spare tiles. Tiles need a `hasTrailing` that avoids the file system, and badge pictures are shared through QPixmapCache. The header comment and the default parts list need updating, and the old search rows leave the live summary.

The unit test should pin the scrolling behaviour directly. The end must be right in the frame it is reached, with maximum and value unchanged after a short wait. After applying a longer list, scrolling to the new maximum in the same turn must show the new last row.